A video's sound on the built-in ALSA output is not being played. Its channel is opened and reports the video state, but the feed thread never writes out what the video's audio thread hands it. The sound should play in order as it arrives, and the channel should be freed when the sound goes.

Today the feed thread's loop dispatches by channel state to the module, stream and other feeders, but it has no case for state 5, the video state. TakeVideoSoundFrames exists for the adapter's pull model, but it removes frames as it copies them. On ALSA a write can take fewer frames than it was offered, so taking first would lose the rest. I'll declare a peek that copies up to the requested frames without consuming them, and a drop that removes only the frames actually written, under the sound's lock. Peek returns nothing for non-video channels. When nothing waits, the feeder writes nothing and lets the PCM under-run. The output also needs its sample format and bytes per frame set when the channel is allocated.

A test should feed a mono 8000 Hz video sound in two halves. It should wait, within a bound, until peek reports nothing waiting after each half. It should then check that the captured output equals the input bytes and that freeing the sound frees the channel.